The specfit command's keyword handling and its marker (limit) handling have no regression coverage. Today nothing checks which background or peak type a given word resolves to. That includes an over-long name such as "flatlinear", a shorter fragment like "lineslop", and the longer names that are cut to eight characters in fort.8. Nothing checks how limit pairs are ordered or reported, what happens when "-limit" is given twice, or whether fort.8 gets a Markers line when only two markers are supplied. I want tests that fix the current, accepted behaviour so later changes to the option parser cannot quietly change it.

The suite already has an OptionAndMarkerErrors test for the failure paths and a connection-failure test. Nothing checks how a successful run interprets type keywords or markers. The results show up in two places. The first line of fort.8 carries the peak type name in the eight columns starting at 27 and the background type name in the eight columns starting at 52, padded or truncated to eight characters ("polynomi", "skewgaus", "none    "). The summary printed on stdout ends its header with "limits" followed by the bracketed marker pairs. The lookup seems loose. "flatlinear" and even "lineslop" both come out as flatline. "lineslop" straddles two entries in the keyword table, so the lookup probably works on a combined name string. Exactly why it resolves to the first entry is unclear to me, but that is the current result and the one to keep.

I'll add a new TEST_F in SpecfitRun with a small table of cases and not spread the checks across the existing error test, because these are successful runs with different assertions. Each case runs on spectrum "win" with the same six background markers, 28 36 10 20 44 54. It expects status 0 and cc() not equal to 2, and checks both name fields in fort.8. It also checks that the summary prints "[28,36] [10,20] [44,54]". That shows the pairs keep the order they were given in and are not sorted against each other. The cases cover flatline with a long and with a straddling word, polynomial with -order 2, gauss with -guess, and skewgaussian with a lightpen centroid, one peak and two guesses.

A separate run covers the marker edge cases. "-limit 40 30 -limit 50 60" must report "limits [30,40]". That means the high/low pair is put in order and the second "limit" keyword is never searched. fort.8 must then have exactly three lines, since two markers produce no Markers line. Only the test file needs to change.